Gauss-Krüger projection always turns the datum record's semi-major axis `a` into a double before doing any arithmetic. A script may replace the datum table, and `a` may then be something that does not convert exactly, such as a very large integer or a non-float numeric object. In those cases the results and the errors raised can differ from what the interpreter's own arithmetic on `a` would give. Forward and inverse projection should follow the interpreter's arithmetic whenever `a` is not a plain number. The ordinary float case must stay as fast and produce the same results as now.

Right now `gauss_kruger_forward` takes `a` as a double and applies it inside the final expressions. The northing is `a * ((1 - e12) * arc_series + northing_series / n)`. The easting is `a` times the series in deltal, divided by `n`, with the zone prefix and 500000 added. `gauss_kruger_inverse` also takes a double `a`. Before it reaches the footpoint iteration, it works out the central meridian, either given or read from the zone number in the millions of y, and strips the zone and false easting from y. The binding gets `a` through `semi_major_axis`, which always goes through `record_real`. So the type of `a` is lost before the projection starts.

I want to read `a` as an object and ask `native_number` with `exact_integer_limit` whether it can stand as a double without loss. If it can, the existing native path runs. If it cannot, an interpreter-arithmetic version handles the call. That version needs everything the forward projection computes before `a` enters, so it can finish with interpreter multiply and true_divide on `a`. The forward computation factors cleanly. There is the zone prefix, the northing per metre of axis, the easting per metre of axis before its division, and the divisor, which the native code calls `n` and I will expose as `w`. With those four values the native result is just `a * northing_factor` and `div(a * easting_factor, w)`.

I could copy the series into the interpreter-arithmetic file, but then two copies of the projection would drift apart. Instead, both callers share one body, `forward_terms`, kept in an anonymous namespace. It is marked always_inline so the native forward projection pays no extra call and keeps its arithmetic. A thin exported wrapper, `gauss_kruger_forward_terms`, serves the other file. The inverse splits the same way: `inverse_start` returns the central meridian and the adjusted y, and the footpoint iteration that uses `a` stays where it is. The `y` parameter of `gauss_kruger_inverse` becomes `y_given` so the local adjusted `y` keeps its name.

Order matters. `zone_prefix(longitude)` is still computed first, because its floor has to fail on an infinite longitude before the geographic checks. Moving the body into a helper must not reorder that. The same goes for the inverse: the central-meridian range check and the zone reading happen before `a` is touched, so both paths raise the same error for a bad y or central meridian. The native easting's division by `w` still goes through `m::div`. The interpreter version probably relies on true_divide raising in the same situations, and that needs a look.

The header needs the two result structs and the two new functions, each with a comment saying how the terms recombine. The binding loses `semi_major_axis`, includes the interpreter-arithmetic header, and branches on `axis` in both the forward and inverse paths. The central meridian argument is read once before the branch in the inverse path. The interpreter-arithmetic implementations of Gauss-Krüger forward and inverse also have to exist in that file. The conic projections are already being reshaped the same way, with the axis taken out of `albers_cone`.

Tests should check that a float `a` gives bitwise-identical results to before, for both directions and both zone widths. An integer `a` within the exact limit should match the float result. An integer beyond the limit, or some other numeric object, placed in a replaced datum table should give what the interpreter's arithmetic gives, including its exceptions. An infinite longitude, and a y whose zone makes the central meridian out of range, should raise the same errors regardless of the type of `a`.